In the variable definition grid, an import row (kind kImpVal) offers an "Auswahl" button in its export column, but pressing it does nothing. The value import dialog never opens, so a user cannot take over a value exported by another position, such as a force N in kN from a position of the WAND program. The button should open the import dialog for the current position. Cancelling should leave the grid unchanged. Picking a value and confirming with OK should add it as a row of the grid, show its name, variable and value, and make the variable usable in formulas of the position.

Today CVarDefGrid::OnButtonClicked handles a click on kColExport for a kImpVal row by calling RunImportDialog(). That is a protected virtual whose body returns FALSE, so the refresh branch (ExchangeData(FALSE), UpdateValues(), ExchangeData(FALSE)) never runs. No dialog appears either. The button draws "Auswahl" but does nothing. The virtual looks like a hook meant for overriding, but I want the grid itself to do the work.

One option is to keep RunImportDialog and fill it in. It has no other purpose, though. Keeping a virtual only so a test can override it would mean the test checks a subclass and never the real dialog. I would rather build a CDlgImportVal right in the branch, parented to GetParent(), set its m_pData to the grid's m_pData, and treat DoModal() == IDOK as success. Then the declaration and the empty body in the header and source both go, and the grid source has to include DlgImportVal.h. I still need to check whether anything else overrides or calls RunImportDialog before I remove it.

The dialog has to receive the same CBaseData the grid works on. Otherwise the imported value would go into some other position's list and parser. That is worth checking directly: the test captures m_pData from inside the scripted dialog and compares it with the fixture's m_position. After OK, the existing refresh sequence rebuilds the rows. The new CVarDefImpVal entry should then appear as a grid row, and the row count should stay at entry count plus two.

Cancel is the edge case I care about most. IDCANCEL must not touch the list, so the entry count stays at 4 after ThreeRows() and switching row 4 to kImpVal. The other edge is the source data itself. The dialog lists positions from catalogued programs, so the test has to register a program with GetProgDB().AddProgram ("WAND"/"M5", module type). It also has to write a Pos2.qrx whose root carries progname and modulename, an input element, and an exports element holding one value N of 12.5 kN written with WriteVariableValue. I am not sure yet how the dialog discovers positions on disk. The test assumes Pos2.qrx in the working folder is enough, and that needs a look when I run it.

The test drives the real dialog through CQorUIDriver::ScriptDialog with IDD_IMPORT_VAL. It gets the CDlgImportVal from CWnd::FromHandlePermanent and selects the "Pos2" item in m_List with QorPickListViewItem. Then it finds the tree node "N [kN] =  12.50" with FindTreeItemByPath, checks it through QorPickTreeItem on importval::IDC_VALUE_TREE, and clicks IDOK. That needs includes for Catalogue, DlgImportVal, ProgDB, TreePaths, qrdom and qwincmnctl. The checks are these. Some list entry is a CVarDefImpVal whose impVal.varPath is "Pos2\N". Its grid row, one past its index, shows "Pos2 - N" in column 1, "Pos2_N" in column 2 and 12.5 in column 3. The position's m_Parser evaluates "Pos2_N" to 12.5.

That last parser check matters. It proves the value reached the position's formula context, not just the display. Finding the entry by searching the list, rather than assuming a fixed index, keeps the test independent of where the dialog inserts the new entry.